When a touch frame arrives on the line just before a sample's reply, the live sample stream can receive the sample before it learns of the touch. A procedure then counts a sample that was taken while the chip was touched as untouched. Touch events that came over the line before a sample must be known to the stream before that sample is published, in both the window and the command-line live mode.

Right now MonitorThread::sampleReady is connected straight to SampleStream::publishLive. The receive thread writes a batch into both rings, the traffic ring and the one the monitor reads replies from, before the monitor thread can take a reply. But the receive thread's bytesReceived signal, which leads to the touch being parsed, is posted separately. So the queued sampleReady can reach the GUI thread ahead of the bytesReceived that carried the touch. Reordering signals across threads isn't something I can force. What does work is draining the bytes already received at the moment the sample lands. The traffic ring already holds everything stored before the reply, so in MainWindow I route sampleReady through a lambda that calls onBytesReceived() and then publishLive. CliLive gets the same treatment with takeReceivedBytes(). The later bytesReceived then finds nothing new to take, which should be harmless as long as both handlers only consume from their last read position. That still needs a look.

The test has to pin down the exact race. I write the frame "\x02CT0100\x03" into the link's traffic ring by hand, advance writeCount with release ordering, and emit sampleReady directly without bytesReceived. Then I assert that touchChanged fires before sampleAdded and that touchMask() is 1. This works offline, and it needs the monitor-thread header for latestSample.